The tab shell figures at the end of the totals benchmark do not measure the store the benchmark just filled. The benchmark writes its invoices and clients into a file in a private temporary directory, but the tab shell opens the application's own process-wide store. Its figures therefore come from a different, probably empty store, and may even come from the user's real data folder. I want the tab shell to see the same invoices and clients as the rest of the benchmark, so its timings can be compared. The benchmark must also never touch the real user data.

Today the benchmark makes a QTemporaryDir and puts a CoreDataModel.sqlite path inside it. It opens a CoreDataManager on that path once so the schema gets created. It then calls a local populate() that writes the rows directly with QSqlQuery in one transaction, with synchronous set to OFF. The clients are "Client N AS". Every invoice has is_invoice = 1. The currency cycles through USD, EUR and GBP by d % 3. Invoice dates spread over d % 1095 days from 2023-01-01, and every fiftieth invoice has a null client_pk. Everything after that uses this explicit path. The exception is printTabShellFigures, which gets dir.path() but opens whatever store the application normally opens. That store lives under QStandardPaths, not in the temporary directory, and that mismatch is the bug.

The cleanest fix is to make the application's default location the benchmark's store, rather than handing the tab shell yet another path. I point XDG_DATA_HOME and XDG_CONFIG_HOME into a fresh QTemporaryDir before QGuiApplication is constructed. Then AppDataLocation and CoreDataManager::defaultDatabasePath() resolve inside it. I create that folder with mkpath, because nothing else guarantees it exists yet. I fill the store at defaultDatabasePath() and pass the data folder to printTabShellFigures. After that the tab shell and the direct measurements read one file. The config override matters too: without it, settings written during the run could land in the user's real config. The XDG variables only steer QStandardPaths on Linux-like platforms. If the benchmark ever runs elsewhere, the redirect needs another look.

This populate() is nearly the same as the ones in the list-preview, invoice-numbering and clients benchmarks. Each of those has its own copy with small differences: the client name suffix, the currency, the date spread, whether estimates are mixed in, and item rows. Rather than teach this copy about the new path, I move the shared work into one helper, fillBenchStore, which takes a BenchStoreContents that describes the data. For this benchmark the settings are: invoiceCount documents, the three currencies, clientCount clients, no estimates (estimateEvery 0), a missing client every 50th document, a start date of 2023-01-01, and 3 * 365 days. These should reproduce the current spread. The helper probably also creates the schema, since the separate CoreDataManager step goes away here. I still need to check that it does, and that it cleans up its own connection, because the removeDatabase call for "populate" leaves this file.

There are edge cases to keep. The temporary home has to outlive the application and the store pointer, so I declare it first in main. Some details of the old per-row values were specific to this file, such as the time-of-day offset of d % 86400 seconds, is_paid on every third invoice, and the fixed PDF path. Whether the helper keeps them is worth checking, because the totals and the SQLite floor query depend on which rows are paid and which currency they carry. The date range must also match what the reports view model is asked about later.

The other benchmarks change the same way: they drop their copies and the QSql includes in favour of the helper. Each one needs its own contents. The list-switching figure uses EUR, one client per ten documents, every fourth document an estimate, and dates from 2020. The numbering benchmark adds item rows. All of these have to carry over.

A check should confirm a few things. After filling, the store at defaultDatabasePath() holds invoiceCount invoices and clientCount clients, with the expected split across currencies and the expected number of client-less rows. The tab shell should report from that same file. No file should appear under the real data or config locations during a run.